Reading the spillover matrix of a data set gets very slow when its text segment holds many "$SPILLOVER" keywords. All of them must still be dropped from the working copy before the matrix is parsed, but the cost should grow linearly with their number, not quadratically.

Right now TDataSet::ReadSpillover copies the whole TPreText and then loops: each time KeyIndex("$SPILLOVER") finds a match, it calls DeleteKey. Every lookup probably scans the key list from the start, and every deletion probably shifts the entries that follow it. With many duplicates that adds up to quadratic work. The copy is only there so I can put the value back under "SPILL", so nothing requires deleting keys one at a time.

I plan to build byName from scratch. I construct it with Text->Decimate and then make a single pass over Text->keys, skipping any key that matches SameTextAscii against "$SPILLOVER" and pushing the key and its value into keys and Values. This assumes the match is case-insensitive like KeyIndex, so I still need to check that. I also need to check that the copy constructor carries no state other than Decimate, keys and Values. A test should pin down that every "$SPILLOVER" variant, including case differences, is removed, that the other keys keep their order, and that the parsed result stays the same.